The test fixture's helpers for building entities and relations only work on the fixture's own diagram. Tests that need a second diagram, or that build a model outside the fixture, must repeat the same setup by hand: add the entity, rename it, insert key and plain attributes, then create a zero-or-many relation and add it. I want these helpers usable on any diagram, with behaviour identical to today's, so new tests (for example around the reworked read-ahead and writing code) build models exactly as the editors do without duplicated setup.

Today `ModelTest::MakeEntity` and `ModelTest::Relate` are member functions that act only on the fixture's `D`. `MakeEntity` adds an empty `TEntity`, renames it through `RenameEntity` using its index in `Entities`, then appends keys with `InsertKeyAttribute` and other attributes with `InsertAttribute`, each at the end of its list. `Relate` builds a `TRelation` with `kCardinalityZeroOrMany`, calls `InitPrimaryRelation`, and passes the `reuse` flag to `AddRelation`. None of this depends on the fixture apart from `D`, yet a test working on another `TDiagram` cannot reach it.

I plan to move both bodies into free inline functions that take the diagram as their first parameter, using the same defaults: empty key and attribute lists, and `reuse = true`. The fixture members then forward to them with `D`, so existing tests stay as they are. I could instead give the members a diagram parameter, but that would still tie every caller to the fixture class. Free functions also serve tests that use no fixture at all. The order of steps must stay the same. The rename follows `AddEntity`, because it needs the entity's index, and `InitPrimaryRelation` comes after Parent and Child are set and before `AddRelation`.

The existing model tests should pass unchanged, and that shows the forwarding keeps behaviour. Tests that walk a model ahead of the writer, or lay it out, can now build a model in their own diagram. A useful check is that an entity made this way in a separate diagram gets its name, keys and attributes in order, and that a relation added there carries its copies into the child just as one made in the fixture's diagram does.